Rendering in the one-row (linear) form is slow, and much of that time is wasted. For every command that takes arguments, the renderer first draws the full multi-row picture and only then falls back to the one-row form, even for constructs such as sums and integrals that can never fit in one row. The one-row forms are also assembled from many small nested nodes. Linear rendering should be noticeably cheaper, with output for fractions, vulgar fractions, scripts, roots, binomials, accents and postfix marks like n! unchanged, and the core benchmark should be able to measure this mode.

Today `command` always calls `def.construct` to draw the picture, keeps it if `one_row` says it is a single row, and otherwise calls `form_of(def)`. For a summation, an integral or a boxed formula that picture is always tall, so it is built and thrown away every time. Even when the fallback is chosen, the forms compose through `joined`, `operand` and `bracketed`. Each of these allocates its own hstack or fence. `fraction_of` also builds two `Small` views to test for a vulgar fraction. The root's power form is the worst case: it nests a fraction, then a fence, then another join.

I want to skip the picture whenever its height follows from the arguments alone. I'll give each `LinearForm` entry a classification. Summation, integral and boxed are always tall. A fraction, stacked, binomial or long arrow is tall once any argument, optional ones included, has a row. A root, accent or angle is tall when its first argument does. An over/under set is tall when every argument does. A big operator is tall whenever it has arguments. A sized delimiter stays unknown. "Has a row" means `height > 0`. The check only skips work: when it cannot decide, the picture is still drawn and `one_row` still chooses. Commands with no arguments at all cannot be in the table in any useful way, so I draw them straight away without the lookup. Since the table is searched linearly, I'll put fractions and big operators first, as they are probably the most common.

For composition I'd rather have one flat builder than keep nesting `joined`. A small fixed buffer collects the pieces and makes a single hstack at the end. Texts of one or two ASCII characters become the shared per-character nodes, on the assumption that `row` returns those; longer texts still get a row node. Parentheses are written as text pieces, not as a fence, which is fine because everything here is one row. The builder records whether any of its operands was bracketed, so the root can still choose Tail or Atom the way it does now. The buffer holds 12 entries and has no bounds check. The largest user is the root's power form: a bracketed body, "^(", "1/", a bracketed index and ")", which comes to 11. Scripts need at most 9. That bound has to hold as forms are added. The power form will now write `^(1/index)` directly, with the index bracketed unless it is an atom.

The vulgar-fraction test needs a cheap way to recognise a single digit. `RenderNode::ascii_of` can compute that from the node's address within the shared ASCII table. The catch is that a one-cell numerator that is not a shared node will no longer match. It still needs a look whether digits from the parser always arrive as shared nodes.

In `sequence`, the postfix rule walks items until one is not a closing mark. I'll cap it at three items and check the last item first, so ordinary long sequences fail at once. An atom followed by one or two closing marks still counts as an atom. I should check whether a single-item sequence can reach this branch, because the new test inspects the last item too.

For measurement, the core benchmark needs modes for exact, LaTeX and linear. Tests should pin down that the linear output is identical for ½, x²/2, x^(a+b), √x and bracketed roots, x^(1/5), C(n, k), accents, and n! and n!! staying atoms. They should also cover a sized delimiter, whose one-row picture must still be kept, and `ascii_of` returning 0 for a node outside the shared table.